The device settings dialog still exchanges its form contents through the old `DeviceSettingsFields` struct, but that struct has been renamed to `DeviceFields` in the shared settings code. The dialog's header and source are out of step with it. They need to use the new name so the dialog builds again and matches the rest of the code. Behaviour stays the same.

CBaseDlg moves the form values in two directions. `showFields` takes a struct and writes its name, address and password into the edit controls, converting from CP932. `fields()` builds a struct back from those controls. `onOk` collects `fields()` and passes it to `logic_.Ok`, then returns early if the result is `StayOpen`. The type is spelled `DeviceSettingsFields` in the header declarations, in both definitions and in the local variable in `onOk`. Since the struct is now `DeviceFields`, every one of those spellings has to change together or the file will not compile. I am not adding a type alias to keep the old name alive, because that would leave two names for one thing.

This is only a rename. The mapping between struct members and `ui_->id10xx` controls stays as it is, and so do the CP932 conversions and the `StayOpen` early return. I still need to check that `DeviceSettingsLogic::Ok` and any other callers of `fields()` now take `DeviceFields`. Existing dialog tests that round-trip values through `showFields` and `fields()` are enough to confirm nothing else moved.